When a movement deletion fails because some customer deadlines cannot be reopened, the user today sees only the report of the first failure. Nothing tells them, once the operation is over, that the movement was left in place or which deadlines held it up. They should get a closing message naming the movement and every deadline that could not be reopened, so they know what to fix.

Today DeleteMovement walks on past the first deadline it cannot rewrite and gathers every failing key in notReopened. Here those are 00000002 and 00000003. It returns Failed and leaves the payment, the bank balance of 890 and the deadlines untouched. The test expects exactly one message, the report of the first failure, which names "scad. clienti rd" and 8506. After that the user gets nothing. The walk knows the full list, but that list stays in the result and never reaches the user unless some other code shows it.

I want one more message after the walk: "Il movimento %1 non è stato cancellato: non è stato possibile riaprire le scadenze " with the keys joined by ", ". It goes out only when the outcome is Failed and notReopened is not empty. Sending it at the end, and not once per failure, keeps it to a single summary. In the test the responder needs a second answer queued, since this message is probably modal too. The test should assert there are two messages. The first is still the archive report. The last has the exact summary text with the payment number. The checks that nothing of the deletion stands do not change. I should also look at whether callers already report notReopened themselves, so the user does not get the same notice twice.